The script interpreter is slow on tight numeric loops and on calls to routines in hot code. Integer arithmetic against a literal still goes through the general two-operand path. Every call rebuilds the default values of its locals. Blocks that hold only one statement still add a layer of dispatch. Scripts that do heavy counting or call small functions often should run noticeably faster. Results, error messages and the division-by-zero behaviour must stay exactly as they are.

Today makeIntOp always builds an IntBinary node, so an expression like i + 1 evaluates the literal on the right as a full sub-expression on every pass. When the right operand is an integer constant, I want a node that keeps the value as a plain int64_t and calls intOp directly. Add, Sub and Mul can always take this path. Div and Mod only take it when the constant is neither 0 nor -1. Those two values must keep their run-time handling: 0 raises EDivByZero, and -1 has the wrap and zero-remainder behaviour in checkedDiv and checkedMod. That is why I filter them out here rather than folding them. For any other constant, intOp with a constant right side behaves the same as before, and pure() depends only on the left side.

endRoutine is where a routine's slot types are final, so I call prepareSlots there. It computes the initial values once and records whether any slot is an array. Array slots have to be built fresh on each call, and ScriptCall then copies from the prepared values only when no array slot exists. The block builder currently always wraps statements in a block. When the body holds exactly one statement, I return that statement itself. Any code that expects a block node there still needs a look.

Tests should cover the following. x div 0 and x mod 0 with literal divisors still raise EDivByZero. Dividing the minimum integer by -1 still wraps. x mod -1 still gives 0. Constant add, sub and mul give the same results as before. Routines with array locals get fresh arrays on each call.